When a window handler such as a button click, a change in the search field, or the form's show logic lets an error escape, the error unwinds through Qt's own frames on its way to the application's outermost error catch. Qt is built without exception support, so its clean-up in those frames is skipped. Handler errors should be reported the same way as today, but without ever passing through Qt code.

Right now connectHandlers() hooks Button1, Button2, Button3 and ebuscar to lambdas that call the handlers directly. showEvent() calls FormShow() under a small guard object whose destructor runs placeOnDesktop(), so the window gets placed even when FormShow throws. In both cases the exception climbs through Qt's signal dispatch or event delivery until Application::notify() catches it and reports it. Those Qt frames are built without exception support and skip their clean-up, so relying on notify() is not enough. The catch has to sit directly around each handler, inside the lambda Qt calls.

I'll add a noexcept runHandler template beside reportError that catches Error, std::exception and anything else, and reports each kind exactly as notify() does. Each connect lambda wraps its handler in it. In showEvent, FormShow() goes through runHandler and placeOnDesktop() is then called plainly, so the guard struct is no longer needed and the order changes to: report first, then placement. The comment on notify should mention the extra wrapping. Tests should check that a throwing click handler or FormShow produces one report through the Prompter, that an Abort error shows nothing, and that the window is still placed after FormShow fails.